The editing test that drags a point and then undoes the drag checks too little. It confirms that a few chosen points each appear once, but it would still pass if the drag left a stray duplicate, dropped a point, or put the dragged point somewhere unexpected. After undo it looks at only two coordinates, so a partial restore could go unnoticed. The test should assert the complete set of points, in any order, both after the drag and after undo. That way a regression in how a drag is recorded or reversed fails the test.

Today the fixture has a helper, Count, that runs std::count over form->Doc.Points for one TPoint. The drag test keeps a separate list, others, holding the four points that are not dragged. After the drag it expects each of them to have a count of 1. After EDeshacer it checks only {420, 220} and {100, 300}. None of these checks looks at the size of the point list or at points that are not named. A doubled {50, 50}, an extra leftover {100, 300} beside the moved copy, or a lost point after undo would all slip through. The front() check pins where the dragged point sorts, but not that nothing else changed.

I want a whole-collection comparison that ignores order, because the sweep sort rearranges Doc.Points and the test should not depend on the exact sorted sequence beyond the front() check it already makes. std::ranges::is_permutation fits: it compares the two ranges as multisets, so duplicates count and a length mismatch fails. I'll replace Count with a helper, Holds, that takes a TNube and reports whether the document holds exactly those points. Sorting both sides and comparing would also work, but it needs copies and a comparator for TPoint that may not exist. A permutation check needs only equality, which the existing EXPECT_EQ on TPoint already relies on.

To avoid keeping two lists that say almost the same thing, I'll name the clicked set start and pass it to ClickAll. The expected set after the drag is start with {100, 300} replaced by {50, 50}. I'll spell that out as a literal, since it is short and reads clearly. The red-pixel check while the point is held over {200, 100} needs the points other than the dragged one. That is start without its first element, so start with std::views::drop(1) gives it without a second list. This needs <ranges>. It also relies on the dragged point being first in start, which holds because it is the leftmost point and the test presses it first.

After undo, the test should state that the document holds exactly start again. That is the real claim behind "taken back whole", and it replaces the two single-point counts. Count loses its last users in this file, so it goes away. It is probably worth a look whether other files in this suite use a similar per-point count that could be tightened the same way.